When a JSON plan file holds a backslash followed by a non-ASCII character, such as "\到", the reader's refusal message quotes only the first byte after the backslash. The message then is not valid UTF-8 and shows garbage. The message should quote the whole character, and a test should pin this down.

The reader builds its "无效的转义" reason from previous_nonspace. When the last non-space byte before the offset is a backslash, it appends std::string(1, byte), which is a single byte. For ASCII, as in the existing "\q" case, that is fine. For a three-byte character like 到 it cuts the sequence, so the refusal carries a broken lead byte. The fix belongs in the reader: take bytes_from(offset) and keep the prefix whose length utf8::valid_sequence_length reports, so the whole character goes in the quote. An earlier check already refuses a byte at or above 0x80 whose sequence is invalid, so by this point the sequence should be whole.

In this test file I add a refusal case next to "bad escape". It replaces "一楼到三楼" with "一楼\到三楼" and expects "第 9 行第 78 列：无效的转义“\\到”". The position is the same as in the ASCII case, and the expected text pins the full three-byte character in the message.